The icon-route test suite still puts its session token into the process-wide settings singleton, while the service now keeps the token in its own store tied to the database. The gate in front of the icon route is fed explicitly. Because of this, the test no longer reflects how the gate gets its token. The suite also keeps private copies of a log-capturing handler and a bounded wait loop that other suites duplicate with slightly different names. The suite should follow the new token handling and use the shared test helpers, with the same checks as before.

Today `startRoute()` calls `AppSettings::getInstance().setSessionToken(kToken)` before registering the icon route on a TLS web app behind the gate. That relies on the gate finding the token through a global. The upgrade-controller suite is moving to a per-test `Database` and a `SessionToken` built over it, with the middleware told where the token comes from. This suite should do the same, so the settings header can go and the session-token header comes in.

In `startRoute()` I build `token_` as a `SessionToken` over `*db_` and assert that `set(kToken)` succeeds. I use ASSERT_TRUE rather than EXPECT because a route without a token would make every later request fail for the wrong reason. Then I bind the app's middleware with a lambda returning `token_->current()`, passing `{}` as the second argument the same way the upgrade suite does. The lambda captures `this` and reads the token on each call, so the token is read when a request arrives, not when the route is built. `token_` becomes a member stored next to `db_`. Members are destroyed in reverse order of declaration, so `token_` goes before `db_`, which matters because it holds a reference to the database. The static icon folder and `registerIconRoute(app_)` stay as they are.

The local `LogCapture` is the second cleanup. This file's copy recorded each line and counted Critical messages. The catalogue suite's copy had `lines()` and `clear()`, and the database suite's copy matched on text plus level and had an `anyContains`. Keeping three near-copies invites drift, so all of them should use the shared `testsupport::LogCapture` from `test_support/LogCapture.h`. Here every `log_.has(part)` substring check becomes `log_.contains(part)`, and the catalogue and database suites move to `contains` the same way. The shared class probably keeps the two-argument `has(text, level)`, since the database suite still calls it. This file's copy also had `critical()`. If any test here still uses it, the shared helper has to offer it, and that still needs a check.

Third, the static `waitUntil` on the fixture, a 10ms polling loop with a default limit of 60s, is replaced by the shared `test_support/WaitUntil.h`. I pass `60s` explicitly at both call sites, the eight-preload test and the locked-database warm-up test, so the bound stays what it was no matter what default the shared helper has. I still need to confirm that its signature takes a callable and a duration in that order.

Edge cases: the locked-database test rebuilds `service_` over the same `db_`, and that has to keep working now that `token_` also lives on that database. It only matters when `startRoute()` ran first, because only then is `token_` created. The upgrade suite also stops using `WebsocketContext::getInstance()` and passes its own hub to `WebsocketRoute().registerRoutes`. That does not touch this file, but it fits the same move away from singletons.

The tests should keep checking what they checked before: the same log texts for cache hits, downloads, refusals, non-image answers and the locked database, the same sync and fetch counts, and the route answering with the right content type for a request carrying the token. If the middleware binding is wrong, the route tests fail instead of passing by luck through a leftover global, and that is the coverage I want.